Bundle::bundleIdentifier reads Info.plist by calling libplist directly. It opens the file, parses it, walks the dictionary and frees memory, all inline. Reading one string key from a property list is probably needed elsewhere as well. That logic should live in one shared place so callers can ask for a key's string value without repeating the parsing and cleanup each time.

Today bundleIdentifier reads the whole Info.plist into a string through an ifstream and hands the bytes to plist_from_memory. It returns nullopt when no root comes back. It looks up CFBundleIdentifier only when the root is a dictionary, accepts the node only when it is a string, and copies the text before freeing it and then the root. Nothing here is specific to bundles except the key name. Any other code that wants a string from a plist would have to copy this manual memory handling, including the easy-to-miss std::free and plist_free calls.

I'm moving that logic into a helper in the foundation layer, propertyListString, which takes a path and a key and returns an optional string. The method then just forwards to it, and the libplist, cstdlib, fstream and iterator includes leave this file. The helper has to keep the current edge cases: unparseable or empty files give nullopt, a non-dictionary root gives nullopt, and so do a missing key or a non-string value. Tests should pin down each of these, plus the normal case, for both XML and binary plists.